Aborting an SFTP transfer partway through is not covered by any test, and it needs to work. A large upload or download keeps many requests in flight, so an abort arrives while replies are still on their way. The transfer should end with an "aborted" error rather than a lost connection, and a cancelled download should leave no partial or hidden file in the local folder. The same session should keep working afterwards, with the late replies to the abandoned requests ignored. Users cancel big transfers often, and a session that breaks after a cancel forces a reconnect.

The test fixture builds its session with an abort callback that always returns false and no progress callback, so no test can cancel a transfer partway. The existing transfer tests only check completed transfers. The difficult part of an abort is what happens after it: the read and write paths keep several requests outstanding, and when the session gives up, replies still arrive for ids nobody is waiting on. If those replies are not dropped, the next operation on the same session can receive a stray reply, or the session may decide the connection is broken.

To trigger an abort at a realistic point, I let the fixture take an optional count of progress events, with 0 meaning never abort. The progress callback counts events and sets a sticky `aborted` flag once the count is reached, and the abort callback returns that flag. Both lambdas capture `this`. That works because they only run during session operations, well after construction. A count of 1 aborts as soon as the first progress report arrives. With a 64 MiB payload, that should fall inside the pipelined phase and not at the end. This also avoids timers and threads, so the test stays deterministic. I keep `aborted` as a public member so the test can clear it before the next operation. Otherwise the following call would stop immediately and prove nothing.

The test is data-driven over download and upload, because both directions pipeline requests. It first checks that the failure code is `FtpError::Aborted` and that `connectionLost` is false. For a download it also checks that the local folder has no file matching the transfer's name. I include hidden files in that check so that a leftover temporary file counts as a failure too. It then clears the flag, lists the server's home directory on the same session, and expects the listing to succeed and to contain `big.bin`. That listing is the real check that late replies were absorbed and not misread.

On the session side, the abort path and the reply matching probably need a look, to confirm that abandoned ids are skipped without failing the channel. The reply-body rework and the split-out upload and stat helpers are refactoring that travels along with this work. The test only relies on observable behaviour: the error code, the connection state, no leftover local file, and a working listing afterwards.